Once Velmora starts walking a tree, nothing stops it. On a large or slow volume, such as a network share or a folder that is slow to list, the user can only wait or close the window. Users want Esc on the grid, and a Stop command on the toolbar, to end the walk at once. The rows already found should stay. The title bar and the status bar should say the results are incomplete. Stop should be disabled when no walk runs, and F5 should walk everything again and clear the incomplete state.

Today the frame only tracks whether a walk is running (m_walking, set through WalkStarted). It has no way to cut a walk short. The scanner already passes a stop predicate down to each file system's ListFolder, so the walk can be interrupted cooperatively. What is missing is a frame-level command that pulls that predicate. The frame also has to remember afterwards that the data is partial. I plan to add ID_STOP next to the other row command ids, a StopWalk() that returns false when no walk runs, and an m_stopped flag exposed as IsIncomplete(). The title and the status message then say "incomplete" and "Incomplete…".

I could have given the user a progress dialog with a cancel button. Esc on the grid is lighter, though, and the grid already gets Esc for the filter bar, so I need to check how the two share the key. Esc should close an open filter first and stop a walk only when no filter is open, or the reverse, but it must not do both. The Stop action's enabled state has to follow m_walking, so it greys out once the view goes idle. F5, and RefreshAll generally, has to reset m_stopped before the new walk begins. Otherwise a fresh full walk would still be labelled incomplete.

The hard part to test is timing. A real temporary tree walks in milliseconds, so Esc could arrive after the walk is already done. I will write a test file system derived from CLocalFileSystem. It spins in ListFolder on a folder named "slow" until stop() is true, and it reports zero read-ahead threads so the listing stays on the path I control. That makes sure the walk is still running when Esc is pressed. It also means "slow/later" is never counted in the first walk, because stopping releases the spin but the listing after that should be dropped. I need to confirm the scanner discards entries once stop is set.

There is one ordering edge case. "a" may or may not be listed before "slow" is reached, so the test cannot require an exact file count. The file count is below two, and the size is 100 only when that count is one, otherwise 0. The title, the status text and the disabled Stop command are checked after the view reports idle and UpdateStatus has run.

Finally, the test presses F5 and expects IsIncomplete() to be false right away, so the flag is cleared when the walk starts, not when it ends. It then calls StopWalk() directly and expects true, which shows the second walk is running, blocked on the slow folder again. Once idle, the frame is incomplete again. This pins down the stop, the labelling, the re-walk reset, and StopWalk's return value together.